The host-side stub sources format function bodies inconsistently. Some default implementations, such as the `HostObserver` callbacks and the trivial `SMDVDevice` and `SMDSPDevice` methods, put their whole body on one line. Others a few lines away span several lines, and some parameter lists in the test helpers wrap earlier than they need to. This makes the files harder to scan and to diff, and they don't match the project's formatting rules. The code should follow one consistent style, with every non-empty body on its own lines, and behaviour must not change at all.

This file holds the default host plumbing. `HostObserver` has do-nothing callbacks that return fixed values: true for `OnSendData`, `OnProcess`, `OnRefreshStatus` and `OnInitSetting`, and false for `OnCheckAOReport`. `SetDefaultObserver` falls back to `g_quiet_host` when given null, and `ObserverOf` picks either the per-device `host_observer` or the default. `SMDVDevice` and `SMDSPDevice` have trivial methods that either forward to the observer or return constants. Examples are `DeviceIoControl` returning -2, `ReadDi` returning 0, `ReadAi` returning 0.0f, `Get_SP_Value` returning an empty string, and `OpenPort` returning false. Right now about half of these bodies are squeezed onto the declaration line and the rest are spread over several lines. Which one a function gets seems to depend only on whether it happened to fit.

The cause is formatting, not logic. A rule that lets short functions sit on one line gives this uneven look: `OnSendSP` wraps because its signature is long, while `OnSendData` a few lines above it stays on one line. I want one rule, and that means the formatter settings probably need a look. Non-empty bodies always go on separate lines. Empty bodies such as `~HostObserver`, `OnReset`, `Reset`, `ClosePort` and `RunCheckThreshold` stay as `{}` on the declaration line, because splitting those adds noise for no gain.

The code also suggests the opposite fix: collapse every trivial body onto one line. I'm not doing that. Several of these signatures, `OnCheckThreshold` and `OnCheckThresholdBool` among them, already wrap across lines, so a one-line form could never apply to all of them. The result would still be mixed. Always breaking the body is the only rule that covers every case the same way. I'd rather apply it by running the formatter over the tree than by editing by hand, so that later edits stay consistent without anyone having to think about it.

The same pass touches other files. In the test helper, `RecordingHost::OnReset` and `FromText` get their bodies split. The long parameter lists of `OnSendSP`, `OnSaveDeviceHistory` and `OnCheckThresholdBool` get reflowed to fill the line before wrapping. The provider's `create()` gets the same body split. Other sources across the project may need the same treatment, and I should run the formatter over all of them rather than only the ones I notice.

The main risk is an accidental semantic edit hidden in a whitespace-only pass. I'll check that every return value is byte-for-byte the same: true, false, -2, 0, 0.0f, `std::string()` and `rx_count > 0` in `IsProcessing`. I'll also check that the forwarding calls through `ObserverOf(*this)` keep their arguments in the same order. `Init` must still assign `controller` before returning true, and `SetObserver` must still just store the pointer. Nothing about the null fallback to `g_quiet_host` should move.

No new test is needed, because behaviour is unchanged. The existing tests that use `RecordingHost` to record the `calls`, `published` and `stored` sequences should pass unmodified, and that is the real check that nothing moved. What should pin this down going forward is a formatting check on the sources. It should show that a second run of the formatter produces no changes, so single-line bodies don't creep back in.